When a skin's eye positions cannot be found, the game quits. The only message is "Not found glaz position for skin: <name>", and it never says which skins file was searched. When the skins file itself is empty or overwritten with non-XML content, the player gets that same message and cannot tell that the whole file is damaged. The message should name the skins file in both cases and state when the file cannot be read, so the player knows which file to restore.

Today LoadGlazPos loads TGryph::SkinsFile through XmlLoad and walks the children of the root looking for a skin node whose id matches. When the root is null it simply finds no children and falls through to the same Notify, then to RequestQuit(1) and -1. So a file that is missing, empty or unparseable looks exactly like a file that lacks one skin. I could append the path to the one shared message and leave it there. But telling the player that the file itself is unreadable is the more useful hint, so I'll handle a null root separately. The new message keeps the existing "Not found glaz position for skin: X" prefix, which the existing test and possibly other callers rely on. After the prefix it adds the path and "cannot be read" in parentheses, and the quit behaviour is unchanged. The not-found-in-file case gains " in " plus SkinsFile.

In the tests, the existing skin-without-eye-positions test must now expect the path suffix built from its skins path. It also has to restore SkinsFile afterwards. A new test writes two contents into a temporary skins.xml under the songs dir: an empty string and a short non-XML byte string. For each one it checks a -1 return, the prefix, "<path> cannot be read" and exit code 1, and clears the quit request between iterations. I'm assuming XmlLoad returns a null root for both inputs; that still needs a check. Alongside this, resource-description loading gets similar treatment elsewhere.